After each edit, the PoE check walks every item's and every cable's property set and compares change counts to find out which ones were edited. On large diagrams this costs time in proportion to the whole drawing, even when a single value changed. The check should find the edited sets in time that follows the number of recent edits, not the size of the diagram.

Right now QtnPropertyBase::countInListingSets bumps m_valueChanges and m_revision on every listing set above a property, and nothing else. So a reader such as the check's carrySets or carrySetsInPlace has to compare valueChanges() against its saved count for every set it holds. My plan is a fixed ring of ChangeLogSize (1024) pointers on QtnPropertySet, plus a running end counter. Every value change appends the top-level set, meaning the one whose m_listingSets is empty. If the newest entry is already that set, nothing is appended, so a run of changes to one set takes one slot. changedSince(end, visit) replays the entries after end, oldest first. It returns false when end lies ahead of the log, or when more than ChangeLogSize entries have gone by since, and in that case the caller falls back to the full scan.

Entries are plain addresses, and a set can be freed and its address reused. The reader must therefore confirm that the logged pointer is the set it knows and that its count actually changed before trusting it. The same set can also be logged more than once after another set breaks the run, so the results need sorting and deduplicating. Tests should cover: the overflow fallback at exactly 1024 entries versus 1025, consecutive writes to one set collapsing to one entry, nested sets logging only the outer one, and an `end` value ahead of the log returning false.